The shared helper that writes a Simples test spreadsheet cannot fill the taker's e-mail column. Because of that, the e-mail UI tests keep their own near-duplicate xlsx writer. Tests should be able to give a row an e-mail, or leave that cell blank, through the shared helper, so the duplicate can go.

Today `LinhaSimples` carries only nome, valor and descricao. `escrever_planilha_simples` writes fixed values for emite, documento, ctribnac, nbs and iss_retido, plus the row's own fields, and never touches the "email" column. The e-mail tests need rows with and without an address, so they keep a private `escrever_planilha` that copies the same header and cell logic just to add that column. I want to extend the shared struct with an `email` field that defaults to empty. Then existing callers compile unchanged and get the same sheet.

The edge case is the row with no e-mail. It has to produce a truly blank cell, not an empty string written into it, because that is what a user's blank cell looks like. So I write the cell only when the field is non-empty. After that, the e-mail test can build its rows with designated initializers and drop its xlsxwriter and colunas includes. Tests should confirm the address lands in the e-mail column and the cell stays absent when no address is given.